Today a module's Reports menu shows every catalogue report whenever CatReportes has no MODULO column, so modules offer reports that have nothing to do with them. I want a module to offer only the report kinds that name it in MODULO. A kind that names no module should appear in no menu, and a module with no reports should get an empty, disabled menu.

Right now ObtenReportesModulo checks columnExists for CatReportes.MODULO. Only when the column exists does it add the filter on TIPOREPORTE IN (kinds whose rows have MODULO = ?). Without the column it returns every kind, one row per kind, titled by the row with the lowest ORDEN. I'll drop that fallback and always apply the module filter. The table is probably expected to carry MODULO everywhere now, so keeping the branch would only hide misconfiguration. Keeping it behind a setting would add nothing. The query stays one row per kind, takes its title from the first row, and matches the kind when any of its rows names the module. A NULL MODULO matches no module, so a kind with no module shows up nowhere.

The header comment needs rewriting to match. The backend test should stop adding the column and instead cover these cases: a kind with no module is offered by none, a kind whose second row names module 1 is offered there with the first row's title, and an unknown module returns nothing. In the menu test, module 1 lists 30 and 31 but not 32, and refilling the same menu for module 2 returns 0, clears the actions and disables the menu.